The same signed-decimal parsing is written out twice in this file. The reader for a line's number and the reader for an integer value each handle the optional sign, the signed 32-bit limits and the negation themselves. If one copy gets fixed or tightened, the other can quietly drift, and the two would then disagree on what counts as a valid decimal number. I want one place that decides whether a decimal number is valid and what its value is, used by both readers. Nothing that either reader accepts, rejects or returns should change.

Today `ScanNumber` skips blanks, notes whether the text starts with '-', drops a leading '-' or '+', and counts the digits that follow. It then hands those digits to `ParseAllDigits` in base 10 with a limit of 2^31 for negative numbers and 2^31−1 otherwise, and negates the result when needed. `ParseInteger` does the same for its decimal branch (after the hex branch), except that its whole value must be digits. It then casts the signed result to `uint32_t`. The sign handling, the limit and the negation are copied with only the text's name and the final cast changed.

I plan to move that shared part into one helper that takes text made up of an optional sign and digits and returns an `int32_t` or nothing. `ParseInteger` passes its value straight in and casts the result to `uint32_t`. For `ScanNumber` I still need the scanner-style prefix. I could leave the sign stripping in `ScanNumber` and pass only the digits plus a flag, but that keeps half the logic duplicated. Instead `ScanNumber` works out where the sign-and-digits prefix ends, starting its count at 1 when there is a sign, and passes that prefix whole. The helper then owns the sign from start to finish.

I need to be sure the results do not change. A sign with no digits after it used to reach `ParseAllDigits` as an empty string, and it still does. That is probably rejected there, and in either case the behaviour is the same as before. The most negative value, −2^31, is allowed by the limit and fits in `int32_t`. In `ParseInteger`, converting through `int32_t` and then to `uint32_t` gives the same bits as the old direct conversion from `int64_t`, since both reduce modulo 2^32. A leading '+' is accepted and does not negate, as before. Text after the digits in `ScanNumber` is still ignored.

Tests should pin down the shared behaviour through both callers: "2147483647" and "-2147483648" accepted, "2147483648" and "-2147483649" rejected, "+5" accepted as 5, and a lone "-" or "+" rejected. `ParseInteger` should map "-1" to 0xFFFFFFFF. `ScanNumber` should still skip leading blanks and stop at the first non-digit, for example "  -12abc" giving −12.